The launchers and flash modes reach the interface panel through a whole adapter class. It exists only to forward six calls: the connection-manager page, writing the interface into the runtime INI, the trace-file deletion, closing the suite's programs, the waits and the CAN check. The panel also carries pass-through handlers for work its helper classes already do. Drop the forwarding layer. Each launch call should go straight to the class that does the work, and the panel should stop re-exporting those handlers. What a launch does must not change, and the tests' recording of launch calls must keep working.

Today Tools builds a PanelLaunchCalls from the panel and services_ and keeps it behind a unique_ptr. It passes *launchCalls_ into ToolLaunchers and FlashModes. LaunchCalls is an abstract interface with six virtual methods: Command12_Click, FixComPort, API_IFH_del_Click, CloseToolWindows, WaitSeconds and CheckCanInterface. The adapter probably just forwards each one to the panel's own methods, and those in turn forward to the connection manager, the apply step and the trace deletion. The jobs' FixComPort hook works the same way: it captures the panel and calls panel.FixComPort(). So there are two hops of forwarding, and only the last one does anything.

I will turn LaunchCalls into a plain struct of std::function members that keeps the same names, so callers that write calls.FixComPort() read unchanged. Tools then fills it in a small free function next to jobServices. Command12_Click binds to panel.connectionManager(). FixComPort binds to panel.applyInterface(). API_IFH_del_Click binds to panel.traceDeletion(). CloseToolWindows is services.closeToolWindows. WaitSeconds wraps the free WaitSeconds helper with services.clock. CheckCanInterface is the free function of that name. For that I include the WaitSeconds and CheckCanInterface headers instead of PanelLaunchCalls. Tools holds the struct by value, and ToolLaunchers and FlashModes get launchCalls_ directly. Their constructors take a reference, and a by-value member that lives in Tools is fine for that.

I could instead keep the virtual interface and write a slimmer adapter. That still leaves a class whose only job is to forward calls. The panel would also have to keep its public Command12_Click and API_IFH_del_Click just for that adapter. A struct of functions removes both the adapter and those panel methods. On the panel side, the three accessors hand out references to its members. The lambdas capture those references by reference, never the panel. In jobServices, FixComPort likewise goes to panel.applyInterface().

The main edge case is lifetime and binding. The lambdas hold references to panel members and to services.clock, so the panel has to outlive Tools. That was already required when the adapter held the panel, but I should confirm the order in which the main window destroys them. The struct must also be fully built before launchers_ and flashModes_ take a reference to it. Declaration order in Tools already puts launchCalls_ ahead of them, since the old unique_ptr was dereferenced there. An empty std::function throws when called, so every member has to be set here. The test double also sets all six.

Other files change along with this. The InterfacePanel header loses Tester_ID_Click, Combo2_LostFocus, Combo5_Click, Command12_Click, Command13_Click and API_IFH_del_Click. Its constructor and connectHandlers bind the controls straight to remoteHost_, apiTrace_, ifhTrace_, retryComm_, apply_ and units_. The PanelLaunchCalls files probably go away along with their build entries. RecordingLaunchCalls becomes a subclass that assigns its lambdas in its constructor. Tests should still log every launch call in the same order, including the "*" mark while the hourglass shows and the onWait hook firing inside WaitSeconds. A check that a launch's FixComPort really writes the panel's interface into the runtime INI would pin down that the new binding reaches apply_.